While a calculation is running, the main window is disabled, so clicking its close button does nothing. The user gets no explanation of why the program will not quit. The close button should still respond and tell the user that a calculation is in progress.

During a calculation the main frame is disabled, and g_frame->m_pCalculatingDocument is set. A disabled top-level window probably never gets its close event delivered, so whatever Close() handling explains the refusal never runs. The click is silently lost. The frame's own close handler can't catch this because the event never reaches it. So I need a hook below that level that reports close requests the toolkit dropped. I'll register it from the MainFrame constructor with watchdroppedcloses(), which comes from a new droppedclose header. The callback gets the wxTopLevelWindow the click was meant for.

In the callback I check that g_frame exists, that the window is g_frame, and that a calculation is running. Only then do I call g_frame->Close(). That lets the existing close path show its reason. It also means clicks dropped on other disabled windows, such as behind modal dialogs, are ignored. The droppedclose implementation still has to be written, probably per platform. A test should check that clicking close during a calculation produces the message and that it does nothing otherwise.